Every redraw of the plot scans all of the axes' data for its extent more than once. Laying out the plot box needs the axis limits, since the vertical tick labels' width depends on them, and then the renderer asks for the limits again. With large point sets this repeated scan makes each draw slower than it should be. I want a draw to find the data extent once, with the box and limits exactly as they are today.

Today the renderer's makeFrame calls boxPx and then limitsFor on the box it got. limitsFor calls dataExtent unless both axes are manual. boxPx probably reaches limitsFor through textRoomPx and yTickLabelsWidthPx, because the vertical tick labels depend on the limits. So the extent is probably found at least twice per draw, and it walks every point group. I'll add one public call that returns the box and its limits together, and thread the extent through the private layout path. Caching the extent on the Axes would also work, but then every mutation would have to invalidate it. Passing it down a single call keeps the layout free of state. I'll also pull the padded-versus-nice choice into one helper, so both axes share it.

The extent has two meanings to keep apart. An empty std::optional already means "both axes are manual, no extent needed". So in the layout helpers I'll pass a pointer to the optional, where nullptr means "not found yet, find it if needed". limitsFor can take the optional by reference, since its caller has always resolved it. The public boxPx, textRoomPx and limitsFor keep their signatures and probably just forward. The pair return needs <utility>. A test should check that the combined call gives the same box and limits as calling boxPx and then limitsFor. It should cover automatic limits, one manual axis, both manual, an auto margin, and an empty axes.